The wide row tables have a masked blend only for ARGB32 destinations. RGB32 surfaces, whose pixels keep the top byte at 0, have no wide loop for this operation. Reusing the ARGB32 loop is wrong for them, because it computes an over-alpha and stores it in the top byte. I want a masked-blend entry in the row tables for RGB32 destinations. It should mix colour exactly as the ARGB32 loop does but leave the top byte at 0, matching the RGB32 access's own mix. It should be available from both the vector tables and the reference table, and be checked against the reference.

Today `MaskBlend32Row` exists twice: a scalar version in `uDrwRows` and a Highway version. The scalar one takes the weight from the mask's top byte, scales it by the global alpha when that is not 255, and calls `ARGB32::MixLinear`. The vector one computes the colour with `MixColor7` at the 7-bit weight `a >> 1`. It then ORs in `OverAlpha(a, vd)` shifted to the top byte, and hands the remaining tail to the scalar version. Both are therefore tied to the ARGB32 rule. For an RGB32 destination the top byte would pick up a computed alpha instead of staying 0.

What RGB32 needs is the same colour with a zero top byte. That is what the RGB32 access's mix is meant to produce. So the loop body is identical except for whether the alpha is stored. I'll make both versions templates on the access class. The scalar one calls `TAccess::MixLinear`. The vector one chooses, through a `constexpr bool` from `std::is_same<TAccess, ARGB32>`, between the OR-ed word and the bare colour. The branch is fixed at compile time, so the ARGB32 path keeps its current code and the RGB32 path simply skips the alpha work. The tail call passes the same access through, so the final lanes use the matching scalar rule.

I prefer this to a separate hand-written RGB32 loop, which would duplicate the mask and weight handling and could drift from the ARGB32 version. Running the ARGB32 loop and then clearing the top byte would cost a second pass over the row. Sending RGB32 to the ARGB32 entry is simply incorrect. One assumption needs checking: that `MixColor7` leaves the top byte clear. The ARGB32 path ORs the alpha into that byte, which suggests it does, but the RGB32 result relies on it, and the test should confirm it.

Wiring it up touches several places. `RowSet` gets one more `auto` parameter. It fills the new field through `MaskBlend32Rect<MaskRGB32>`, placed just before `pszName` to match the struct's order, since this is aggregate initialisation and a misplaced entry would quietly shift fields. The Highway `Table()` and `uDrw_PixelRows::Reference()` must both pass `MaskBlend32Row<RGB32>`. Their existing ARGB32 argument becomes `MaskBlend32Row<ARGB32>`, because the unqualified name no longer refers to a single function. This file also needs the RGB32 access header and a `RGB32` typedef next to the other access typedefs. Whatever code blits masked sources onto RGB32 surfaces probably still uses a scalar path and needs a separate look to route through the new entry.

For edge cases: rows narrower than the lane count go entirely to the scalar tail, which is why the tail must follow the access too. A global alpha of exactly 255 skips the `MulDiv255` scaling in both versions, as it does now. The weight always comes from the mask's top byte, whatever the destination format. The rectangle wrapper should handle pitches and heights the same way for both formats, since it is the existing `MaskBlend32Rect` with a different row function.

The test belongs in the existing comparison of other formats against the reference table. It should call `pfnMaskBlendRGB32` on each target and compare against the reference result. Passing the source as its own mask is enough to exercise varied weights without a separate mask surface. Using the shared cases means narrow widths that run only the tail, and widths that end mid-vector, are both covered. That pins down that the vector colour matches `RGB32::MixLinear` and that the top byte stays 0.